When damage zeroes both free-list fields in the database header, the header reads as a whole but empty free list, exactly like a file that has never freed a page. Recovery then never looks for freed leaves the header no longer reaches. If a table's root or its index leaves are also damaged, the deleted rows still sitting on those freed leaves are missed entirely. The tool should notice when a "whole, empty" free list is contradicted by the file, such as freed leaves or trunks that still hold rows, and then recover those rows. An empty list that really is empty should be handled as it is now.

Right now `findOrphans` computes `unreached` (free pages the header's list does not reach, via `unreachedFreePages`) only when `pages.freeListWhole()` is false. A header whose first-trunk pointer and free-page count are both zero is read as a complete list with nothing in it, so `freeListWhole()` is true and `freePages()` is empty. That is also what a healthy file with no freed pages looks like. Because of this, the case where someone zeroed those two fields never reaches the search for unreached pages. The freed leaves that still hold deleted rows stay invisible unless something else, such as an index that reads whole, happens to name them.

I can't just treat every empty list as suspect. That would send sound files through the unreached-page path and might report pages that were never freed. What I need is evidence. I will recompute `unreached` when the list is either not whole or whole and empty (`noneListed`). In the `noneListed` case I keep the result only if the file contradicts the header. That means either some unreached page is a leaf with rows, or a page that no tree holds parses as a trunk naming such a leaf. When that evidence exists I call a new `doubtFreeList()` on `PageSource`, which sets `freeListWhole_` to false, so later code that asks `freeListWhole()` treats the list as broken. Without evidence I clear `unreached`, and the sound case behaves as before.

The trunk test already exists inside `freedKeepRows` as an inline scan. That scan looks over pages 2 to `pageCount()` that are not held, and reads each as next-trunk, count, and that many named pages, each in range and not held. It has a `hasRows` lambda and an `oldRows` flag threaded through both loops. I will lift `hasRows` and that scan into free functions, `hasRows(pages, page)` and `strayTrunkNamesRows(pages, held)`. The scan returns true as soon as a named leaf has rows, in place of the `!oldRows` conditions. `freedKeepRows` keeps its meaning: the any-of over `freePages()` first, then the trunk scan only if that found nothing. The rest of that function is untouched.

In `findOrphans` I pass `inTrees` as the held set, not `held` alone. At that point `inTrees` has already had `held` and every page in `s.claims` inserted. So a page that some tree still claims is not mistaken for a trunk, or for a leaf that trunk names. The unreached check uses the same `hasRows` helper. The order matters here: `inTrees` must be filled before both `unreachedFreePages` and the trunk scan run.

Edge cases to keep in mind. A genuinely empty free list in a file whose unreached pages are all empty or non-leaf must not be doubted. Flipping `freeListWhole_` without rows to show for it would change results for sound files. A trunk whose named pages include a held page or one out of range is already rejected by the existing parse. The not-whole path is unchanged except that it now shares code with the new branch. I should probably check what other callers of `freeListWhole()` do once the list is doubted, because they will now see false for these files.

The tests to add are about the header's free list zeroed together with damage that leaves no whole index to fall back on. One zeroes the root of trips and a leaf of its index. Another does the same for gear. A third zeroes the page over the deleted catches and a leaf of the catches index. Each should still recover the deleted rows through the trunks found by scanning pages. The existing cases, including the sound diary, should keep passing, which shows an honestly empty list is not doubted.